Several output writers and the result-reading tools each carry their own copy of how the element table IX is laid out (stored column by column, MAXN rows per column, with the attribute in the fifth column), of when an element counts as a triangle, and of which corner numbers actually name a node. The neutral-file writer computes all of this inline. These copies can drift apart quietly. I want every writer and tool to follow one shared definition, with the neutral output staying byte-for-byte the same as it is today.

Right now the neutral writer works out IX positions by hand in three places. NODES_AND_ELEMENTS keeps a local COLUMN equal to MAXN and reads IX[n], IX[COLUMN + n], IX[2 * COLUMN + n] and IX[3 * COLUMN + n]. It makes K 4 when N4 != 0 && N3 != N4 and 2 otherwise. WRITE_NEUTRAL_GROUP makes a subspan starting at 4 * MAXN and tests whether the attribute is above 0. WRITE_NEUTRAL_STEP keeps its own COLUMN as well, reads IX[k * COLUMN + e] for the four corner slots, and skips any N where N < 1 || N > NUMNP. The same knowledge is spread across the other writers and the reader side too: an IX_ENTRY helper in the Tecplot writer, IX_AT and IS_TRIANGLE in the result layout header, and inline arithmetic in the mesh writer.

That knowledge is moving into a shared model mesh header. It provides a corner accessor taking IX, MAXN, an element index and a slot (slot 4 is the attribute), the triangle test, and a test for whether a corner number names a node. This file just needs to include that header and use it. With the helpers in place, COLUMN and ATTRIBUTES no longer have a use and can go.

I want to confirm the triangle condition is unchanged. The shared IS_TRIANGLE is N4 == 0 || N4 == N3. The old rule here chose 4 when N4 != 0 && N3 != N4, which is exactly the negation. So writing K as IS_TRIANGLE(N3, N4) ? 2 : 4 keeps every element's shape code the same, and the fourth corner is still written as 0 for triangles. For the averaging loop, NAMES_NODE has to mean 1 <= N <= NUMNP so it matches the old skip. I need to check its definition before relying on it, especially when NUMNP is zero or negative, where no corner should pass.

One option is to have WRITE_NEUTRAL_STEP call the shared node-averaging routine, which looks like it has left the writers interface and probably now lives with the model code. I'm not doing that. The comment on this loop says it averages over every non-zero corner slot, so a triangle with a repeated third corner gives that node a double share. The Tecplot rule counts three corners for such a triangle and skips elements whose attribute is 0 or below. Those are different results, and the neutral file's numbers must not change. So only the index arithmetic and the range test move here; the averaging rule itself stays as it is.

For edge cases: the corner accessor is called with a std::size_t element index here, while the Tecplot writer passes an int32. I need to check that the signature accepts both without narrowing warnings. Slot 4 is read through the same accessor for the group membership test. The name is a little loose for an attribute, but the other files already use it this way. IX still has to hold at least five columns of MAXN entries, with MAXN no smaller than NUMEL. That assumption is unchanged, just stated in one place now.

A test should produce the neutral output for a small mesh and compare it byte for byte with the current output. The mesh should include a quadrilateral, a triangle with slot 4 set to 0, a triangle with its third corner repeated, an element with attribute 0 or below (which must be absent from the group), and a stray corner number outside 1..NUMNP. That stray corner must not touch the nodal velocity sums, while the repeated corner still gets its double share.